Fetching an XMCD record, or searching the database, today reaches straight into the editor's session: the transfer shows its own error messages, replaces the document, marks it modified and refreshes the main window. The download code therefore cannot run or be tested without a full session and UI. The fetch should hand back what happened (loaded, not a record, download failed, cancelled, temporary file trouble) along with the parsed track list and any reader error. The caller then decides what to show and when to touch the document.

Right now RunTransferWorker takes a Session, builds the address from session.settings.URL and writes into a TemporaryFile. It reports steps through an optional status callback and watches flags.cancelled. On failure it calls ShowError itself: CannotOpenFile for temp trouble, FetchFailed for a failed download or a non-record reply. On success ReadXmcd replaces the session's document, and then it sets modified, refreshes the main window and sets flags.loaded. RunSearch is built the same way. This pulls flows/Session.h into freedb, and the fetch cannot run on a worker without UI calls happening inside it.

I want the fetch to be a pure job. It takes the URL template instead of the session, and a JobContext for progress and cancellation. Progress goes through job.Report with FetchLoading and FetchParsing, and cancellation through job.CancelFlag and job.Cancelled. It returns an outcome: a status enum, the TrackList, an optional ReadError and the temp path, so the caller can still name the file in the CannotOpenFile message. I use ParseXmcd instead of ReadXmcd so nothing touches the document. Keeping the bool-plus-flags API and just injecting callbacks would still leave the document mutation inside freedb.

A download that fails after cancellation must come back as Cancelled, not DownloadFailed. A cancel seen after a successful download must also stop before parsing. A reply that is not a record gives DownloadFailed. Text that is not XMCD, or that the reader does not recognise, gives NotRecord, so the caller leaves the document alone. A reader error still counts as Loaded and carries the error. SearchDatabase changes the same way. The editor's callers, which will now show the messages and apply the list, and the includes (ReadError, Job, TrackList, Strings) need updating. Tests should pin each status and check that the temp file is gone on every path.